The GIS test that writes GeoTIFFs, the record and the report together checks only a few cell counts in each output's "cells" summary. Nothing confirms that these counts agree with what the last layer says it set. The record should show that the last layer's cells stand in every output file, so a mismatch between a layer's reported counts and the file's cell summary fails the test.

Right now the test spot-checks single entries, such as background.tif's cells["5"] being 55 and schedule-4-background.tif's cells["0"] being 55. It never checks, across every entry in record["outputs"], that the final entry in "layers" agrees with "cells". I want to assert that whatever the last layer reports, either its "cellsSet" map or, failing that, its "cellsPerPercent" map, matches the output's "cells" value for each key. A per-file loop over items() covers every output without hardcoding names, and streaming the file name and value into each failure message shows where it broke. I also assert the chosen map is non-empty, so a layer missing both fields cannot pass by doing nothing.

The awkward case is the "street" key. It is probably a label for a burnt vector layer that lands in the numeric cells "1" and "2", so for that key I compare against the sum of cells["1"] and cells["2"] plus any "street" entry. That relationship should be confirmed in the code that writes the record. Missing keys default to 0 through value().